Journal recovery currently takes every old-page record at face value. Some records name a file id that was never declared, and some describe bytes that fall outside the file's old length. Recovery should reject such records and not restore them, so that a corrupt or foreign journal cannot make recovery write data the journal never legitimately saved.

Right now, XbRecoverJournal parses a 'P' record by indexing `files` with operator[] on the id. If that id was never introduced by an earlier 'F' record, this quietly creates an empty entry. The page offset and length then get appended without any check against that file's OldSize. The journal only ever saves old bytes taken from inside a file's previous length. A page for an unknown id, or one reaching past OldSize, therefore means the journal is damaged or not ours, and applying it would write data where the journal never recorded any.

I'll look the id up with find and stop parsing, the same way other malformed records are handled, when the id is missing or `offset > OldSize` or `len - 12 > OldSize - offset`. I write it in subtraction form so a huge offset can't overflow the sum. Pages ending exactly at OldSize stay accepted. Tests should cover an unknown id, an offset just past OldSize, a page ending exactly at OldSize, and an offset near UINT64_MAX.